The simulated serial link can slow down every reply, or one reply by its position, but it cannot slow down just the replies to one kind of command. Tests and manual runs need that to reproduce a logger that answers certain commands slowly, for example a slow directory listing or a slow day search.

At present SerialEndpoint::Receive pulls each complete request out of pending_ and passes every frame the device returns to Emit. Emit starts each reply's delay from everyDelay_ and then adds any per-reply extra from delays_, keyed by reply number. Nothing in that path knows which command a reply belongs to. The request is in scope inside Receive, though, so that is the place to choose the delay. I look up RequestCode(request) in a new commandDelays_ map, fall back to everyDelay_ when the code has no entry, and pass the chosen delay into Emit. Emit keeps adding delays_ on top, so DelayReply still stacks as before. A code-specific delay takes the place of the every-reply delay instead of adding to it, which matches how the fault help text describes it.

The HID in-process link needs the same lookup for its per-report delay. RequestCode returns 0 for requests too short to carry a code, so a mapping for code 0 would also catch those. A test should check that replies to the chosen code arrive after the code delay while other codes keep the every-reply delay, and that DelayReply still adds on top.